Two `require` calls in the `checkTextFromBytes` helper run past the column limit that the formatter enforces. The file should be brought back into line with the project's formatting style without changing what any check asserts. That keeps formatting checks clean and future diffs small.

Inside `checkTextFromBytes`, the two checks are written on single long lines. One checks that the text ends at the first zero or at the last byte. The other checks that `isEmptyText` agrees with an empty buffer or a leading zero. Both lines are wider than the formatter allows, so a format check probably flags the file. The other `require` calls around them fit, so they stay as they are. Only those two calls need wrapping. The natural break is after the condition argument, with the message string aligned with the first argument, just after the opening parenthesis, which is how the formatter lays out a call that overflows.

I keep the conditions and the message texts exactly as they are. The test's meaning must not change, only its layout. Splitting the long boolean expressions themselves would be an alternative, but it is unnecessary and deviates from the formatter's output. Other files with over-long lines, such as the desktop-shortcut handler, probably get the same reformatting. Nothing new needs testing; the existing checks should pass unchanged.